The station's ledger can be altered after the fact, and nothing notices. If a booked count is edited in the database file, or rows are removed from the end, the operator never learns of it. Any check has to be done by hand. I want three things. The station checks the ledger's integrity when it starts, and on demand. A break should show on the status line every time it is found, and go into the work log once. When the server asks for it, each booked change also carries the point the ledger had reached at that moment. And when an editor changes the line composition or the port settings, that change is kept as one audit row with the values before and after.

Today the core test checks that a booked change reaches the server with its arguments in order. There are two cases. Legacy calls AddCountLine2. Extended, with --addcount, calls AddCount carrying the change identity. The test waits for a non-empty call list and compares it to a single expected string. Nothing in it touches integrity. A row in the ledger's changes table can be rewritten with plain SQL, and no test would fail.

The ledger is getting a hash chain. From schema version 5, each change row has a chain position and a hash, and a file that already holds rows is chained once during migration. Each change can then name the chain head it left behind. I expect that head to look like a positive position, a colon, and 64 lowercase hex characters. The core test should check that format through ChainHeadOf on the waiting change. A third case covers a server started with --addcount and --chainhead. It should receive AddCount and then a second call, ChainHead(ss), carrying the identity and that head. Because there are now several expected calls, the Case struct holds a list of calls. The wait becomes "at least as many calls as expected", and I substitute both %1 and %2 with replace rather than arg, so a string without %2 is left alone.

Next is the start-up check. After FormCreate the listener should receive one chain-check line, "цепочка цела, изменений 0". Then I book a change through FOnChangeCount on line 1 and call CheckChain, which should report "изменений 1". ChainCheckLine must equal the last reported line, so the status line and the signal stay in step. Then I close the core, open ledger.db directly, and set count_d on every row. A fresh core should report "ЦЕПОЧКА НАРУШЕНА" naming ":<seq>: content changed", both at start and on the explicit check. The trouble list gets that line twice, once per check. log.txt, decoded from cp1251, gets "Цепочка журнала нарушена: change " exactly once. The rule is to nag on screen but not flood the work log with the same break. The status line repeats; the log should not.

For editor changes, recording each key as its own row would be noisy and hard to read. I prefer one trail row per edit session. StoreValues snapshots a group of the store, either the line composition or the port settings, before the editor runs. Afterwards, RecordStoreChange compares the two snapshots and writes a single row. Its before and after fields are "Section/Key=value" pairs joined with "; ", listing only the keys that differ. A key that did not exist shows as an empty value, as in "PortParam/PortL3=". If nothing changed, no row is written. That is the edge case the test must pin down with a no-op edit. The row's outcome is "done" and it carries the current login. I also want to check the size of the line-composition snapshot, 4×61 entries. It covers each line's model, numbers and products, so an edit outside the expected keys cannot slip past.

Other pieces have to move together with this. The main form takes the snapshot around the editors and passes it to RecordStoreChange. The DOZ window records its writes as commands. The ledger gains the chain head, trail and sequence statements and releases them on Close. A --verify-ledger command is tested separately. The test file needs includes for store_changes.h and QRegularExpression.

The tests should pin down the following. The exact call sequence with the head in place. The head's format. The intact and broken messages naming the sequence number. The status line each time and the log once. And one trail row, or none, per editor session with the exact before and after strings.